The shared program state (board types, settings-changed flags, current board, wizard options) is reached as fields of the App itself, so App mixes UI plumbing with data. That state should live in one separate place that every caller goes through. This test helper must follow along so the tests keep compiling.

Right now this test fixture reads App fields directly. The board wizard helper looks up app().BoardType to find the group for the WizardOf call. changed() returns app().SettingsChanged for a board. SharedState is being moved out of App's own members and exposed through app().state(). Once that happens, these direct reads no longer name anything on App, so the fixture has to go through state() as well. I could leave forwarding accessors on App for the old names. That would keep two spellings alive and hide which code still depends on the mix. So I'll change the callers instead.

The behaviour must stay the same. It is still the same arrays, indexed by board cast to std::size_t. Other fixtures, the PID dialog and the option-file code need the same edit. Existing tests covering the wizard and the changed flags should pass unmodified, with no new assertions needed.